A logged run's sheet shows only the time of day for each reading, with no date and no record of which run it was. Readings spanning days can't be told apart, and a saved sheet can't be traced back to its part and check. Logged sheets should show full dates and times and carry the run's details, while the sample sheet stays as it is.

Today this shared layout header holds the sheet name, the `h:mm AM/PM` time format, the header and first-reading rows, and the time and tolerance columns. The summary writer keeps its own private label column F, figure column G and a first summary row of 7. The record block I'm adding needs the same F/G label-and-value pair, so I'm moving `LabelColumn` and `FigureColumn` here rather than duplicating them. The record starts at zero-based row 7 (F8) and runs for `RecordLines` of 10. After one empty row the summary follows, so `FirstSummaryRow` becomes derived rather than a fixed number. I'm also adding `DateTimeFormat` as `yyyy-mm-dd hh:mm:ss` beside the existing `TimeFormat`, so the workbook can pick one per sheet.

Because the summary moves down, the chart anchor can't stay a hard-coded row 20. It has to be computed from `FirstSummaryRow` plus the summary's eleven lines and a gap. Column A also needs widening for the longer date text. The sample sheet keeps the time-only format. A test should pin down that the record, the blank row, the summary and the chart don't overlap. It should also check that logged times carry their dates in the date-time format and that the sample sheet is unchanged.